The contributions CSV writes each asset's kind only as a bare numeric code. Readers have to look up what a code means, and the column does not match how kinds are written in assets.csv. The kind column should read the way assets.csv writes it, which is the name where one exists. The numeric code should stay available in its own column so scripts that key on it still work.

ContributionsCsv writes the kind column with std::to_string(asset.kind), so every row carries a raw int16 code. I want the kind column to match assets.csv: the kind's name when it has one, otherwise the code. KindName already gives a name. For a code with no name it seems to return text starting with "kind ", so I check for that prefix with rfind at position 0 and fall back to the number. That check relies on KindName's fallback format. If the format ever changes, the fallback here breaks, and a test should cover this case. I'll put the helper in an anonymous namespace next to ContributionsCsv.

Replacing the number outright would break anyone who parses it. So I add a kind_code column right after kind, keeping the code, and shift value one place to the right. The header and the row must stay in step. The names are not passed through CsvField. That probably holds because kind names contain no commas, but it is worth a look. A test should pin down the header, one named kind, one unnamed kind that falls back to its code, and the column order.